Collected copies carry the time they were downloaded as their modification time, not the time the server says the file last changed. So a listing of the save folder cannot be sorted by when the logs really changed, and the file dates do not match the server's. When the server sends a Last-Modified header, each copy should take that time as its modification time. This applies whether the copy is new, replaces an older copy, or is grown by appending. When no usable date comes back, the copy should keep the time the write gave it, as it does today.

Today LocalCopyWriter::commit only puts the written bytes in place, and LocalAppender::finish only makes an append durable. Neither touches file times, so every copy ends up dated at the moment it was written. The download side now parses Last-Modified into outcome.lastModified as an optional QDateTime. What is missing is a way to hand that time to the writers and apply it once the bytes are final. The call sites that own the outcome still need a look, so that they pass it through.

I will give commit and finish a trailing optional QDateTime that defaults to nullopt. Existing callers then compile and behave exactly as before. The time is applied only when it is present and valid. On POSIX I need a small helper that turns a QDateTime into the two-element timespec array that futimens and utimensat take. The access time is set to UTIME_OMIT so it is left alone. The split into seconds and nanoseconds must floor for negative milliseconds: a pre-1970 date such as -1 ms has to become -1 s plus 999,000,000 ns, not 0 s with a negative nanosecond field.

commit has two paths, and each needs its own call. When it overwrites the target in place through m_targetFd, I set the time on that descriptor with futimens right after overwrite succeeds. That way the time goes to the very file I wrote, even if its name has changed. When it renames the temporary file into the folder, I set the time after the rename with utimensat, relative to m_folderFd. This matches the header's promise that the copy takes the time once it is in place. I pass AT_SYMLINK_NOFOLLOW, so that if the name has become a link in the meantime, only the link gets the time and never what it points at. For the appender, I call futimens on m_fd after the durability step succeeds and before closeFile. The header comment should say this in both classes.

Failures of futimens and utimensat are deliberately ignored. A copy written in place may belong to another user: we can write to it but not set its times, and failing a download that already stored correct bytes over a timestamp would be wrong. In that case the time the write made simply stays. The same holds when the server sent no date or an unparseable one.

On Windows, commit goes through QSaveFile, and nothing keeps a handle open afterwards. Once file->commit() succeeds, I reopen the committed path with QFile in Append mode, which does not truncate, and call setFileTime with FileModificationTime. The Windows LocalAppender::finish remains a stub that returns false and only gains the unused parameter.

Tests should check several things. A committed new copy and a replaced copy both carry the given modification time while their access time is unchanged. A copy written in place gets the time through its descriptor. A name swapped for a symlink before the time is set leaves the link's target untouched. A finished append carries the time. A pre-epoch time such as -1 ms round-trips. An invalid QDateTime or nullopt leaves the write-time modification time in place.